The Schur-complement linear solver is slow on bundle-adjustment-shaped problems: many small point blocks are eliminated, and they couple to a few cameras whose columns in A are long. Both the analysis and every factorisation spend much of their time locating individual entries of A and of the reduced matrix S. Separately, when S is stored sparse, a non-finite entry in it is never noticed, so the solver can report success on a factor it should reject. Make analysis and repeated factorisation cheaper without changing the solutions, and make a non-finite S fail in both the dense and the sparse case.

Today `locate_blocks` calls `vrs::find_entry` on a compressed view of A once for every lower-triangle entry of each b×b block and once for every one of its b×k coupling entries. A coupling entry between a point unknown and a camera unknown lands in the camera's column whenever the camera has the smaller index, and that column is long, so each search there is costly. At factor time the couplings are gathered block by block from scattered places in A's values. The rank-k update of S then calls `reduced_position(kept[i], kept[j])` for every pair, and in the sparse case that is a fresh `lower_bound` over a column of S each time. There is also a plain bug: the finiteness check loops over `S_dense_` only, so when S is sparse nothing is checked.

For the analysis, I will build the transpose of A's strictly lower part once (a row start, column and position for each entry) instead of searching columns. For each member u of a block, its own column gives the entries below it. A kept row is a coupling entry, and any other row falls inside the block. Its row list gives the entries to its left, and only the kept columns among them matter. A per-unknown `place` in its block and a per-kept `slot` in the block's coupling list turn each hit into an offset directly. `slot` is cleared again after each block. Since the blocks share no coupling entry, I can record each entry's coupling offset against its position in A, in `coupling_of`, and then build `coupling_entries_` by one pass in storage order. At every try the couplings are copied in that order, which reads A's values sequentially instead of jumping about. `coupling_` is zeroed once at analysis, and entries the pattern lacks stay 0. `block_position_` starts at -1, so missing block entries still read as 0.

Writing a non-kept row of u's column straight into the block relies on the elimination set: only the block's own members, u's diagonal among them, can sit there. The index `place[r] + b*a` lands in the lower triangle only if members are in ascending order. I should confirm that `members_` is sorted, or the layout will not match what `block_cholesky` expects.

For the update of S, a new `next_position` walks down column `kept[j]` from the diagonal. Neighbours come in runs (a camera's unknowns), so the next row is usually at q or q+1, and otherwise a `lower_bound` starts from q rather than from the top of the column. Dense storage keeps its direct formula. This assumes the neighbours of a block are in increasing order; I will check how `neighbours_` is built. I prefer this to a precomputed position table per block, which would cost k²/2 integers per block and grow with large camera sets.

The finiteness check will look at `S_dense_` or `S_values_`, depending on `dense_`. After this, `vrs::view` and `vrs::find_entry` are no longer used here, so I will drop the sparse include if nothing else in the file needs it. Position arrays stay `int` for A, because A's nnz is an `int`, and offsets into the couplings and S stay `int64_t`. To compare solvers and time the analysis against repeated tries on one matrix, I will add an R entry point that analyses once and then factors and solves a chosen number of times, and register it with seven arguments.

Tests should check that this solver agrees with the plain Cholesky path on problems with many point blocks and a few cameras. Those problems should include couplings the pattern omits, blocks with no kept neighbours, blocks of size one, and both dense and sparse S. A non-finite entry in a sparse S must make the factorisation fail. Repeated tries on the same analysis should give identical results.